The compiled form of an evaluation tree is meant to make curves fast, but it barely beats walking the tree. Every intermediate result goes out to an 80-bit register in memory and is read straight back. Every evaluation also reads the SSE status even when the formula never touches SSE. Compiled evaluation should be clearly faster, with exactly the same values and statuses as the tree.

Today TCompiledFormula lowers a tree into instructions over registers. The folded constants and every intermediate result live in registers_, and result_ points at the register holding the final value. Storing an 80-bit Extended and loading it straight back for the next instruction eats most of what compiling saves. Evaluate also always goes through GuardFaults, whose RaisedFaults reads both the x87 status word and the SSE control register, before and after the run. Reading mxcsr costs about as much as a multiplication, and a short polynomial has only a few of those.

I'll turn the program into an accumulator machine. One value stays in an x87 register, and operands come from memory (variables, constants, registers). An intermediate result is spilled only where the other operand still has to be computed. result_ becomes nullptr when the value ends in the accumulator. While compiling I'll note whether every operation runs on the x87 unit alone, that is arithmetic, small powers, negation, abs, ± and spills, with no function call that might use SSE. If so, Evaluate passes sse false to GuardFaults and skips the SSE flags. Flags other code left there would only have been cleared anyway, so ignoring them changes no status. x^2-3x+1 now takes five instructions because the square has to be spilled. The folding test's counts need updating, and tests should still pin identical values and statuses, including faults, against the tree.